The calculator hands its tape out as a bare vector of lines, so any caller could treat it as plain data rather than as the tape that records each change in the step under way. It should hand out the tape object itself, while saving a tape and recognising a fresh tape keep working exactly as before.

Once `calc_.tape()` returns the `Tape` object instead of `std::vector<TapeLine>`, two places here stop compiling. `WriteTape` passes the tape straight to `EncodeTape`, and `IsFreshTape` binds a const vector reference to compare it against the four-op fresh pattern of rule, total, rule and open. I could make `EncodeTape` accept a `Tape`, but the recovery test encodes a plain vector, so I keep the vector signature and ask the tape for its lines at each call site. In `IsFreshTape` I also stay with the vector. `Tape::size()` returns an int, and comparing that with `std::size(fresh)` would mix signed and unsigned, while `std::equal` and the `op` comparison are unchanged over the vector.

The recovery writer, the finder, the benchmark and the tests that pass the tape on as a vector need the same `.lines()` call. A test should pin down that a save writes exactly `EncodeTape` of the tape's lines, and that a new, untouched tape still counts as fresh.